When a model is read with face outlines recorded, as the window does, every face takes the slow general triangulation path, even simple triangles and quads. The fast in-place path for three- and four-corner faces is used only when outlines are off. Reading with outlines should get the same speedup, and the model and face edges must come out identical. It should also be possible to turn the shortcut off, to compare paths and measure.

TriangulateParsed takes AddSmallFace only when recordFaceEdges is false and the face has three or four corners. Otherwise it calls Start, gathers positions, file vertices and texture pointers into the member lists, and calls Build, which records the outline. So the outline requirement is the only thing keeping most faces in a window load off the fast path. AddSmallFace already welds and stores the triangles in place. What it lacks is the outline. I don't want to rebuild the corner lists just for that. Each stored Triangle already holds its welded Vertex pointers in corner order, so I can fill a small four-entry array, one slot per face corner, from the first stored triangle that uses that corner. That mirrors what known_ does on the general path. A corner whose triangles are all dropped as degenerate keeps a null slot, and emitting the outline has to deal with that.

I'm adding a constructor flag, smallFaces, defaulting to true, so the general path can still be forced for comparison and benchmarking. The gate becomes smallFaces_ rather than !recordFaceEdges, and recordFaceEdges is passed into AddSmallFace. The flag has to reach the reader options so the loader can set it, probably through a SetSmallFaces setter. The test should read the same files, including textured faces, degenerate quads and the re-weld case, with smallFaces true and false while recording face edges. It should then assert that vertices, triangles and face edges match exactly.